When the receiver's boot loader answers "Done" (reply 20) before a transfer is actually complete, the command-line fetch and flash commands should not report success. Today they probably do, which can leave a user with a truncated image or a false belief that flashing finished. Wanted: the command exits with status 1 and gives an error naming the file that says how far the transfer got (bytes received of the total, or blocks sent of the total) and the receiver's reply. An early end must never create a partial file or overwrite an existing one.

A Done reply is the receiver's normal end marker, and the loader probably treats it as success wherever it arrives. For an upload that means a short image could be written out. For a download it means the command reports the software as sent. The fix belongs where the loader handles reply 20. If the byte or block count is still short of the total, the transfer has to end as an error, not a success. The error text states what arrived against what was expected and keeps the reply code, so a user can tell this case apart from silence or an error code.

For fetch, the file is only replaced once the whole image is in, so a short upload leaves the target alone. A new name gets no file, and an existing file keeps its old bytes. For flash, the message counts blocks, because the download goes out in 512-byte blocks. A 66000-byte image is 129 blocks, and it should end after three with "3 of 129 blocks sent". The CLI also has to keep its success lines ("received", "sent to the receiver") off stdout in this case. The window-side work to leave the status line saying how a transfer ended probably shares this path and needs a look.

The tests need a simulator that can send Done after a chosen number of blocks. They should cover three cases. Done at zero on a fresh name gives "only 0 of 262144 bytes arrived", the "file was left as it was" wording and "(receiver reply 20)", exit code 1, and no file. Done after three blocks onto an existing file gives "only 1536 of 262144" with the old content unchanged. A flash gives the block count message and no success line.